When the X server goes away at a logout, glimora ends, but the gsettings process it started to watch a setting keeps running on its own. Init adopts it and it lingers for the rest of the machine's uptime. The same happens whenever glimora ends without its normal shutdown path, for example through a signal or a crash. A helper glimora starts should never outlive glimora, however glimora ends. A test under a real X server should show that, after its own X server disappears, no process glimora started is left running.

GsettingsRun::start launches gsettings with posix_spawn. Its file actions put /dev/null on stdin and stderr and the write end of a plain pipe, whose read end alone is non-blocking, on stdout. Cleanup depends on the GsettingsRun object: the comment says the run is killed and reaped at once when we are done with it. That only happens if our destructors run. When the X connection breaks, Qt probably ends the process in a way that skips them, and a signal or crash skips them for sure. The monitoring gsettings, which in the fake used by tests execs `sleep 30`, then gets reparented and keeps going.

The kernel can do the cleanup for us. PR_SET_PDEATHSIG with SIGKILL, set in the child, kills it when its parent goes, whatever the reason. posix_spawn gives no hook to run prctl between fork and exec, so I switch to a plain fork and execve. Between the two I may only make async-signal-safe calls: prctl, getppid, fcntl, open, dup2, close, execve and _exit. The argv vector is built before the fork, so the child allocates nothing. There is a race: if we die between fork and prctl, the signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it and _exit(127) on a mismatch. PDEATHSIG fires when the thread that forked ends, not the whole process, so start has to be called on the main thread. I note that in its comment.

Redirection now needs care that posix_spawn's file actions used to handle. If our standard descriptors were closed, the pipe's write end may itself be 0, 1 or 2. Opening /dev/null onto stdin or stderr could then overwrite it. I first move the pipe above STDERR_FILENO with F_DUPFD when it is that low, then set stdin and stderr to /dev/null, and dup2 the pipe onto stdout last. Any failure exits with 127. O_CLOEXEC on the pipe closes its original ends at exec, though not a copy made with F_DUPFD, which does not carry the flag. In the parent, failure becomes pid < 0 instead of a non-zero return code. The rest of the function stays as it is.

For the test, the FakeGsettings helper moves into a shared test header so the X11 test can use it. The new test marks itself as a child subreaper, so orphans land on it and are not lost to init. It records its children, starts its own Xvfb and glimora against that display, and kills the server. It then checks that glimora exits and that no new child process remains, including any orphaned gsettings monitor.